The maintenance-commands test has drifted away from the shared test scaffolding the other flow tests are moving to. It defines its own u8 helper and its own init that requires and clears the private root. It fakes the sleep clock through a bare function pointer held in globals. Its real-clock sleep test also asserts wall-clock bounds, and on a loaded build machine those fail for reasons that have nothing to do with the code under test. I want this test to use the common support pieces and the clock interface the maintenance code now takes. It should still check that events keep flowing during a sleep, but it should stop timing the sleep against the real clock.

Today the test file defines a local u8 that wraps QString::fromUtf8. Its init slot calls PENDANT_REQUIRE_PRIVATE_ROOT and support::clearPrivateRoot, then sets the current directory to /root, so that a command that escapes its quoting writes somewhere the test can see. FakeClock stores a start value and a step in file-level globals and installs a free function, fakeClock, through maintenance::setSleepClock. It keeps the returned MonotonicClock so it can restore it on destruction. The sibling tests are switching to a shared support::FlowTest base that does the private-root setup, with a prepare() hook for per-test extras, and they pull u8 from support. This file should match them.

The clock hook is the larger piece. setSleepClock now takes a maintenance::SleepClock object instead of a function, so FakeClock becomes a SleepClock subclass. It keeps its step as a member, answers nowMs() by advancing fake_now, installs itself in its constructor, and restores the previous SleepClock pointer in its destructor. I keep fake_now at file scope because the test bodies probably read it to see how far the clock moved. Restoring the previous clock rather than null matters if clocks ever nest. The destructor is marked override, which I take to mean SleepClock has a virtual destructor; that needs a look.

For the per-test setup, I move the QDir::setCurrent call into prepare() under protected, and the test slots stay under private slots. I assume FlowTest's own init runs the private-root requirement and clearing before it calls prepare(). It has to happen in that order, or /root could be cleared after the directory change. The order matters, so it is worth confirming in the base class.

sleepKeepsEventsFlowing drops the QElapsedTimer and its 300–1000 ms bound. Duration is already pinned by the fake-clock test, and measuring real time on a busy machine only adds flakiness. What the test still has to pin down is that a 10 ms timer ticks at least five times while HmiSleep(300) runs, which shows the wait keeps the event loop running. The comment gets updated to say the timing check lives with the fake clock.